The event reader reopens the "PIPE00" message pipe every few seconds, and each reopen seems to open, claim and release the USB device from scratch. That churn is wasteful and can disturb the settop. The device session should persist across repeated pipe opens while the settop is plugged in. Once the settop is unplugged, nothing of the device may stay open, and a replug must work again.

Opening a settop pipe such as PIPE_MESSAGES probably sets up the whole usbfs session each time: it opens the /dev/bus/usb node, claims the interface, and releases it all when the handle closes. Since the event reader reopens "PIPE00" periodically, the device gets opened and claimed again and again. I want one shared session, kept alive while the device is present, that later pipe and device opens reuse. Holding it forever is wrong, though. After an unplug, a stale descriptor on a node that is gone would linger. So when an open fails because the device vanished, through OpenSettopDevice or OpenSettopPath("usb:1-1"), the cached session has to be dropped. A replug must then build a fresh one. The session code needs this lifetime and invalidation logic, and it has to stay correct when several threads open at once, which the existing concurrent-open test already exercises.

The test can measure the effect from outside by counting this process's descriptors in /proc/self/fd whose symlink target contains "/dev/bus/usb/". Five pipe opens and closes should leave exactly one open. After sim->unplug(), both open paths must fail and the count must fall to zero. After sim->replug() and a successful OpenSettopDevice, the count should be one again. That pins both halves: reuse while the device is present, and release once it is gone.